The unit tests for the capture model and arrival times have grown heavier than they need to be, and the suite as a whole is getting slow and wordy. The polls test carries extra step kinds and rows that add little to what it is really about: numbers and texts being written for the right bytes. The 150,000-step arrival-times loop also pays for four separate comparisons per step. I want these tests leaner and quicker, while still pinning down the same core behaviour and still giving a clear report when something breaks.

Today `polls_data` drives the model through "show", "hide", "clear" and "load" steps. Because of the "clear" step, the loop needs its own branch that calls `m.clear()` and resets `expected`. Because of the "empty load changes nothing" row, the "load" branch needs the conditional `bytes.isEmpty() ? expected : bytes`. These two rows test side behaviours and not the grid of written texts. I plan to drop them, together with the "clear" step kind, so the loop handles only show, hide and load, and a load sets `expected = bytes` directly. The rows that remain, including "load drops stale texts" with its load of 3 bytes, never load empty data, so the simpler assignment is exact for them. The comment that lists the step syntax also has to stop mentioning "clear". Whether clearing and empty loads are covered elsewhere still needs a look. If an empty-load row comes back later, the load branch has to model that case again.

In the arrival-times loop, every one of the 150,000 iterations runs four QCOMPAREs, and each one has its own overhead. I can fold them into a single comparison of two `QList<qint64>` holding first, count, msecs and gapMs. That costs one comparison per step, and on a mismatch it reports the index of the first field that differs, with both values.

The gap expression also gets simpler. 3i² − 3(i−1)² works out to 6i − 3, so the expected gap is `i ? 6 * i - 3 : -1`, and i == 0 still expects −1. The check on `stepAt(firsts.back())` returning −1 stays as it is. The test should go on pinning each step's first index, its count of 1 + i % 5, msecs of 3i², and that gap.